Scripts reach application services such as preferences, device capabilities, the user's data and script folders, path lookup, session search, opening files and devices, and parsing detect hints. At present they can reach these only through the full GUI application. A headless command-line tool that runs Lua expressions or script files in a session, printing the session's log lines as they come, cannot offer or reuse these services cleanly. The script-facing host should expose them in a uniform way, with harmless answers where a host lacks them. The application should supply the real ones, and a tool without the full start-up should still be able to provide a task manager.

Today the Application class already has findSessions, openDevice and openFile as its own public members, and it implements the lookups ScriptHost requires, such as acquireSession, taskManager and guiContext. Everything else scripts need (preference values, device capabilities, folders, path resolution, detect-hint parsing, whether a connect mode takes a baud rate) lives only on Application, so script code has to know the concrete application. That blocks a headless host from stepping in.

I want these services as virtual methods on ScriptHost, each with a do-nothing default: an invalid QVariant, empty strings, the path returned unchanged, 0 for ids and masks, and std::nullopt for the baud question. Application then overrides them. findSessions, openDevice and openFile get the override keyword, with Q_INVOKABLE kept on the two openers. resolveScriptPath forwards to the existing resolvePath. The rest need definitions in the implementation file that wrap what Application already does, which I still need to check there. Defaults are better than pure virtuals because minimal hosts, such as test fixtures and tools, should not be forced to implement everything.

The headless tool subclasses Application and needs to install a task manager without the full start-up. So I add a protected setTaskManager next to setPackManager, which only assigns m_taskManager. Its comment says it is meant for such hosts. The header that declares ScriptHost now needs includes for Value, QList, QString, QVariant and optional. Tests should pin down that script entry points work through a session with such a host. They should also check that a plain ScriptHost returns the harmless defaults, so scripts find nothing rather than crash when a service is missing.